Player > Switch Player does nothing today. In a classroom, one machine is shared by pupils in turn, and the next pupil currently cannot sign in without quitting and restarting the program. Choosing Switch Player from the board or the summary should close those windows without the goodbye screen and bring back the sign-in window, with the roster read afresh. The last player's settings should be cleared, while Sound, Flask Graphics and the data file stay. If a game on the board is under way, the player should be asked first. No should leave the game untouched, and Yes should drop it without recording it.

Right now the shell's `switch_player` receives the window it was sent from and throws it away. The menu item exists, but nothing follows from it. `ScreenFlow` can already open and close windows, ask the quit question through `ask_quit`, and end the program. `FlowHost` has no way to reread the roster, though. The shell reads the roster only once, in `start()`, on a worker thread that runs beside the splash.

The flow should decide what happens, because it already owns the window rules and the Busy guard. The board is the only part that knows whether a game would be lost. So I'll give `BoardModel` a `game_in_progress()` that is true when the board is not closed, `problem_number` is above zero, and the start button's caption is neither "show scores" nor "Play Again". That moment is when a one-player game gets recorded. The shell will ask the board and pass the answer as a plain bool to `ScreenFlow::switch_player(from, game_in_progress)`. That keeps the flow testable without Qt.

Another option is to reuse `exit_command`'s close rules, but those ask to quit and show goodbye. Instead the flow will close help, goodbye, summary and board directly, without their close rules, and then call a new `sign_out(AppState&)`. `sign_out` resets everything to a default `AppState` except `sound_on`, `flask_graphics_on` and `data_file_path`. After that the flow calls the new `read_roster_again()` on the host and opens sign-in. Resetting the whole state means no field of the last player can leak through, and emptying the roster forces a fresh read, since other machines sharing the folder may have added players.

Dropping a game has a subtlety: timer ticks or clicks may still reach the closed board model and finish the game, which would record it. The test shell therefore calls `prepare_to_leave()` when it closes the board, just as the real board window's closing does. The real shell's roster reread also needs care. Reads can overlap, so I'll pull the thread code out into `read_roster_beside()` and number each read with `roster_serial_`. `roster_read` will then discard any arrival whose serial is not the latest. A command from a window that is not open, or from one other than the board or the summary, returns false and does nothing.

The edge cases for asking are these. Before the first problem there is nothing to lose. While a problem is being revealed, while the answers are on view, and between problems, the question must be asked. After the tenth problem is answered but before the tick that ends the game, the game is still in progress. Once show scores is offered, the game is already recorded, so no question is needed. Time Trial under way asks. Combat under way asks, and Combat won with Play Again offered does not. The summary never asks.

The tests should pin down the following. Answering No leaves the board open and the game continuing onto its third problem with a growing score. Answering Yes logs ask, close board, read roster, open sign_in, in that order. Afterwards, driving the dropped board and running the clock records nothing. A table of cases should check both the question count and the number of records. From the summary, help closes too and the program does not end. The sign-out reset should be compared field by field against a fresh `AppState`.